The test suites are split into many very small test cases. Several cover one behaviour in two or three places. Examples are date display versus number display, the text format on cells versus on columns, and property lines in CSV versus in read files. Reading a single cell versus reading a row is split the same way, as is emptying a value versus the store used by readers. The wanted outcome is fewer, broader test cases, each one named after the area it covers, with every existing check kept. The suite should read as a map of features and not as a list of single assertions.

In the number-format tests, `NumfmtDisplay` has `DateTexts` and `NumberTexts` as separate cases. `NumfmtTable` splits the text-format word into `TextWordKeepsTheShownValue` and `ColumnFormatReachesLaterValues`. Each pair tests one theme: the display text of a cell, and what `書式=文字列` does. I merge each pair into one case, `DateAndNumberTexts` and `TextWordOnCellsAndColumns`, and give each a name that covers both halves. The column half in the table fixture does not depend on the fixture state that the cell half leaves behind. It writes `C.書式=文字列`, then `C5`, and checks `cell(4, 2)`. Running it after the A1 checks should not disturb it, because it touches column C only. I add a short comment so a reader can see where the column part begins and that it reaches later values of that column only. I also add the missing blank line before the display test.

I could keep the cases separate and only rename them, but that does not reduce the count. A shared fixture helper would change no behaviour and would add code. Simple merging keeps every assertion exactly as it is. The cost is that a failing `ASSERT_EQ` early in a merged case hides the later checks. I accept that, because the asserts guard preconditions that the later checks need anyway.

The same merge goes through the CSV-load and store-put suites. Property lines in CSV join reading files of property lines. `get_cell` bounds join row reading. The `vlt_store_value` checks move under the empty-value case, because both end in `CELL_EMPTY`. The tests should still pin the exact values and kinds they check now: "0.5", "7", `CELL_TEXT_ONLY` on A1, and `CELL_SHARED_TEXT` on C5.